Only the free grid's options dialog (Dlg1P3) opens beside the grid editor. Schema 1's two step dialogs, Dlg5P4 and Dlg6P4, also work on the grid the editor shows, but they open somewhere else and can cover it, so the user loses sight of the grid they are acting on. These two should behave like the options dialog. Each should open beside the editor and follow it when the editor grows. Where the screen has no room beside the editor, each should keep to the right edge.

The placement code decides which dialogs go beside the editor with a predicate, BesideEditor. Today that predicate matches only the object name "Dlg1P3". The positioning it drives already handles all three cases: opening beside the editor, moving when the editor grows, and falling back to the right edge. So the fix is to widen the predicate to cover "Dlg5P4" and "Dlg6P4", and its comment should say why each of the three is there. Matching by object name is how the code identifies windows already. A short loop over the three names keeps it explicit, and I prefer that to a more general marker that would touch the dialog classes.

In this test file, the existing test TheFreeGridOptionsOpenBesideTheEditor hard-codes "Dlg1P3". I'll move its body into a member helper, DialogBesideTheEditor(name), and have a renamed test, TheDialogsAboutTheEditorsGridOpenBesideIt, run it once per name. Each iteration gets a SCOPED_TRACE so a failure names the dialog. The helper creates the bar, editor and dialog windows fresh each time. Windows or the event filter left over from the previous name would skew the geometry, so each run calls TearDown and SetUp first to start clean. The test should pin down the same things for every name: the dialog does not intersect the editor, its left edge sits at the editor's right edge plus one, and the later grow and right-edge cases hold.